The bot takes any arena message that starts with the jackpot answer prefix as the zone's jackpot. A player who pays for "!buy arena" can send "Current Jackpot: 2000000000 …" and the bot will broadcast that fake amount. Unasked, late, or duplicate answers are also accepted. Only the zone's reply to the bot's own "?jackpot" query should set the jackpot.

Right now readJackpotAnswer checks only that the arena message begins with jackpotAnswerPrefix. It then parses the amount into flagWatch.jackpot, and runJackpotStep broadcasts whatever is stored there. Nothing ties a message to the query that runJackpotStep sends at queryAt. So two kinds of message get read as answers. One is a message the bot itself sent through "*arena" on a player's behalf, " -Bob" suffix included, which the zone echoes back to it unchanged. The other is any prefixed message that arrives when no query is open. I add a jackpotAsked flag to the flag watch. It is set when "?jackpot" goes out, cleared when an answer is read, and cleared again when the countdown reaches zero, so an answer after the step belongs to no query. That way one query accepts at most one answer.

The flag alone does not cover the paid message, because the player's echo can arrive before the real answer while the query is still open. So say records each Public "*arena " text, minus the command, in a deque on the spawn, keeping up to 16 entries. readJackpotAnswer drops a message that matches one of these entries and erases the entry. It is probably worth checking that the zone's echo matches the recorded text exactly, suffix included. Tests need to pin down three cases: a second answer to a single query is ignored, a spoofed echo before the real answer leaves 1500 in the broadcast, and the existing cases that set the flag still behave as before.